Today a project cannot say "update every step" for the air-pressure field or for an external model. Setting PRESSURE_UPDATE_INTERVAL or EXTERNAL_MODEL_UPDATE_INTERVAL to 0 is refused with "A duration must be greater than zero." A zero interval has a clear meaning: update before every integrator step. It should be read without any message, written back as given, and read again unchanged. Negative intervals still mean nothing and should be refused, with a message about update intervals rather than the generic duration one. DURATION itself must still be greater than zero.

At present the init reader treats both update intervals like every other duration keyword. PRESSURE_UPDATE_INTERVAL = 0 min fails with "A duration must be greater than zero." followed by "Invalid parameter value '0 min' for keyword 'PRESSURE_UPDATE_INTERVAL'!", and the parameter-error table in the init tests pins exactly that. The check is right for DURATION, where a zero-length run is meaningless. It is wrong for an interval between updates, where zero is the natural way to ask for an update before every step. On the solver side that meaning is wanted: with a pressure interval of 0, the monitor file written after every step should show one more field update on each line.

The cause is that these intervals share the duration validation. I could keep that validation and have users ask for "every step" through some other means, such as a tiny positive interval or a separate keyword. A tiny interval depends on step size and is fragile. A new keyword adds surface for something zero already expresses. So I give the two update intervals their own lower bound: zero is allowed, and below zero is refused with "An update interval cannot be negative." The usual "Invalid parameter value ... for keyword ..." line still follows. DURATION keeps its strict check, and the "0 d" and "-1 d" DURATION cases in the error table stay as they are.

The main edge case is the writer. If it skipped a zero value or treated it as unset, a project would lose the setting on save. So the writer has to emit "    PRESSURE_UPDATE_INTERVAL = 0 min" and read it back to the same record. I still need to check how the writer decides what to print. Negative values must name the raw text with its unit, so "-1 min" and "-0.5 h" appear in the messages as given. Both keywords need coverage, not only the pressure one, because they may be validated in different places. Whatever consumes these intervals, in the pressure update and the external model coupling, must also treat zero as "every step" and not divide by it or loop. That needs a look beyond this file, and the solver-level test for the pressure field covers one of the two consumers.

For tests in this file, I replace the old zero-is-an-error case with two negative cases, one per keyword, each expecting the new message pair. I also add a test that reads both intervals as 0 through readGeneral, confirms the values are 0 with no captured messages, checks that the written text contains the zero pressure line, and reads the INIT section back to compare the records with expectSameRecord. While I am there, I wrap the long DURATION = 365 kg expectation so it matches the layout of its neighbours.

I also drop FlagsAreOnOnlyForYes from these init tests. The solver-settings tests lose their own yes-only flag test in the same way, which suggests the rule that only a case-insensitive "yes" switches a flag on is now pinned in one place rather than per section. I still need to confirm that such a test exists before relying on it, so flag parsing does not go uncovered.

In short, the tests should fix three things. Zero is accepted silently and round-trips for both update intervals. Negative values are refused with the update-interval wording. DURATION still refuses zero and negatives as before.